The PORT dialog's code for choosing a serial device on each COM number knows too much about how each platform works. It asks whether a device menu exists, scans devices, reads link targets, builds the labels and the "default" entry, and appends the right-click hint to the tooltip. The Windows side has to carry stub functions only to satisfy this. The dialog should just show whatever menu the platform offers, and apply the operator's pick, with no platform-specific code in it.

Today com_no_ContextMenu first checks platform::portDeviceMenu(). It then calls scanSerialDevices and comLinkTarget, builds the label list with a checked index and a trailing "default (...)" item, and maps the chosen index back to a device path for pointComLink. showDevice also asks portDeviceMenu() to decide whether to add "Right-click to choose the device." Because of that, Windows has to supply defaultSerialDevice, serialDeviceRoot, comLinkTarget, scanSerialDevices and a pointComLink that throws, none of which mean anything there. I want one platform call, deviceMenu(n, deviceRoot), that returns the items, the checked index and a choose callback holding the devices it scanned. An empty item list means there is no menu, so Windows just returns {} and the stubs go away. The tooltip hint moves into the POSIX describeSerialPort, and the dialog sets the tooltip text unchanged.

There is another way: keep the flag and move only the list-building into a helper. But the index-to-path mapping would still need the device vector back in the dialog. A callback captured by value keeps that mapping next to the scan, so it cannot drift. Errors from choose are still RuntimeError, so the message box path stays. Several things must change with this. VorbixLoader::deviceRoot becomes empty by default, and deviceMenu on POSIX falls back to /dev. The serial_device header moves under posix, and its includes must follow. The link test must expect the hint suffix at the end of describeSerialPort's output.